Sound pasted into a composed movie from another file comes out wrong. From a container that counts in milliseconds, cuts and packet durations are rounded and drift. When the movie is flattened, the sound can land at the wrong times. Sound that begins after the cut point plays too early. Sound whose codec a movie cannot hold does not go in at all. Sound pasted from any source should keep exact timing, start where it really starts, and always be kept. Failures while creating, writing, flattening or deleting movie files should also report the same sensible error codes everywhere.

Today InsertTrackSegment takes the media scale from the source stream's time base whenever that is 1/N. For Matroska that is milliseconds, so a sound media gets a scale of 1000. Packet durations are then the container's rounded durations, with a PCM-only fallback when they are missing. Cuts and sample times in that scale cannot be exact at the sample-frame level. My plan is to time sound media in sample frames: the scale becomes the source's sample_rate. Each packet's duration comes first from av_get_audio_frame_duration2. The container's duration is the fallback, then the codec's frame_size, and the result is clamped at zero. A source with no sample rate is refused as kInvalidMovie. Video keeps the time-base rule.

When the media is still empty and its codec cannot go into a movie, copying the parameters would only fail later in the muxer or leave the sound out. In that case I close the input and hand the whole segment to the sound conversion path. I then insert an edit of the source duration, rescaled into the media's scale and capped at media.end. When the media already has a format, a codec, rate or channel mismatch stays kParamError as before.

WriteMovie sets each stream's time_base to the media scale, but the muxer may choose its own scale for a track, and for sound that is the sample rate. The stable sort and the packets both read output->streams[...]->time_base. Sample times, though, are in media units. So I record each stream's media base before writing the header, sort by those bases, and call av_packet_rescale_ts on each packet into whatever base the muxer settled on.

In CollectSamples, the first sound edit's start was edit.start plus any negative lead-in, so sound whose first sample lies after the edit's media time was pulled forward. I only shift it when the first kept sample is the media's very first sample and its time exceeds edit.mediaTime. It then starts that much later, and the muxer writes an empty edit before it. A lead-in still goes before the track's start.

The file errors are a mess. This file's ErrnoError maps ENOENT to kDirectoryNotFound, the player's maps it to kFileNotFound, and Store only knows ENOSPC. I replace them with the shared OSErrFromErrno, passing the path after a failed open, stat, mkstemp, rename or unlink, probably so a missing file and a missing folder can be told apart. PathOfSpec's empty-string-means-bad-name becomes PathFromSpec, which returns its own error. WriteAll treats a zero-byte pwrite as failure but leaves errno stale, so I set EIO there. The output closer and dictionary owner move to shared helpers, OutputContextPtr and DictionaryOwner. The esds parser moves to a shared header that works on byte spans. It no longer decides whether the extension is a full descriptor, so ParametersOfDescription checks for four zero bytes followed by the 0x03 tag. Anything else is the bare configuration. Since the check now needs five bytes rather than six, I should check that a truncated descriptor still yields an empty config rather than garbage.

Tests should insert sound from a millisecond-based container and check that the media scale equals the sample rate and that durations add up exactly. They should flatten and read back to confirm the sound timing survives a muxer-chosen scale, and check that late-starting sound stays late. They should paste a codec the movie cannot carry and expect it converted, not dropped. They should also check that ENOENT, ENOSPC and a zero-byte write map to the expected codes.